A command-line process that changes a setting based on its current value, such as adding an entry to a list, works from the value it read earlier. If another writer changes the file in the meantime, that writer's change is lost. The command needs a way to read, change and write one setting in the file at once, so both additions survive. A new value must be refused just as set() refuses one.

Today `SettingsStore::set` checks the value with `refusalOf` and then calls `assign(row, value)`. The value it writes was computed by the caller from what the store held earlier. Two processes appending to the same list both start from the same old list, and the second write drops the first one's entry. `Preferences` now offers `modify(key, change)`, a read-modify-write of one key under the folder's lock, done at once. I will build a typed wrapper on it rather than make callers re-read and retry around `set`.

My `update(row, change)` takes a `std::function<T(T)>`. Inside the callback I decode the stored bytes, or use `row.fallback` when the key is absent or does not decode. I apply `change`, then run `refusalOf` on the result. A refused value returns nothing, so the file is left as it is. Otherwise I return `row.encode(next)`. Afterwards a refusal becomes a failure, and an accepted value goes into `values_` through `assignPublished`, so observers see it. The callback might run more than once, so it overwrites `refused` on each run and `updated` on each accepted run rather than adding to them. Tests should check that two writers each adding to a list both keep their entry, and that a refused value fails and leaves the file unchanged.